The worker protocol test covers only one message, the parameter change: it writes it, reads it back field by field, and checks that a kind flag of 2 is rejected. Every other message between host and worker goes untested. That covers the hello, limits, load answer, render and displays requests, display texts and the answer header. Nothing checks values at the edges of their ranges, and nothing checks that a truncated or overlong payload is refused. I want every message proved to survive the trip exactly, with payloads of the wrong size treated as a protocol breach.

Today the single WorkerProtocol test drives a MessageWriter by hand with one ParameterChange and takes Bytes(). It reads the bytes back through MessageReader's call operator and compares index, isText, value and text one at a time. It then pokes byte 4, the kind flag after the index, to 2 and expects ProtocolError. That proves one struct round-trips with ordinary values. It says nothing about the other messages the worker exchanges, nothing about extremes, and nothing about a reader handed too few or too many bytes.

I don't want to compare fields by hand for each message. The cleaner check is to encode, decode, and encode again, then compare the two byte vectors. If the second encoding equals the first, every field that travels came back intact, whatever the struct looks like. That needs a uniform entry point per message: an Encode(message) returning bytes, and a Decode<Message>(reader) returning the struct. Those probably have to be added or exposed in the protocol header. MessageReader also needs a constructor taking a pointer and a length, so I can feed it a prefix of the buffer. Decode also has to reject leftover bytes at the end; otherwise the "longer" case can't throw. That is a behavioural requirement on the protocol code that I need to check or add.

A generic RoundTrip template then does three things. It checks the re-encoding. It cuts the payload to every length from 0 up to one short of full and expects ProtocolError at each cut. It appends a single zero byte and expects ProtocolError again. Each failure is tagged with a name, and each cut with its length, so a broken message is easy to find.

For values I push each range to its ends. HelloRequest gets a low case with zeros and empty text, and a high case with UINT32_MAX, 1e6 and a 300-character string. LimitsAnswer gets UINT32_MAX and 16384. The load answer carries two ParameterReports: one with a float range of ±3.4e38, one text parameter with index UINT32_MAX and a 4096-character default. It also carries a small thumbnail. RenderRequest gets a high case at kMaxFrameSide with INT64_MAX and 1e9, carrying both a numeric and a text change. It also gets a low case with -1.0, -1 and no changes. The remaining messages are the displays request, display texts with an empty and a 4096-character entry, and the answer header. The numeric change uses -0.0f; comparing bytes rather than floats is what lets that sign bit count.

I keep the two breach cases that aren't about length. One is a ParameterChange whose kind byte at offset 4 is set to 2, now encoded through Encode. The other is a load answer whose parameter list grows to kMaxParameters + 1, which Decode must refuse. That means the decoder has to enforce the kMaxParameters cap. kMaxFrameSide and kMaxParameters need to be exported constants the test can name.

The old field-by-field test goes away, since its round-trip and its flag check are both covered. The remaining risk is that the full set of cuts is quadratic in payload size. The payloads here are a few kilobytes at most, so that is acceptable.